In fast entry, pressing Enter to move on through a row whose target is already filled wipes that target. This happens when the target list is open but nothing was picked or typed. Other lists keep their cells when passed this way. The target list should do the same, so that stepping through filled rows does not destroy data.

Right now stepEntryUnguarded always calls cbMOlKeyDown(Qt::Key_Return) before it moves to the next cell. The target combo's own Enter handler writes -1. So when the user steps forward with Enter and leaves cbMOl open without choosing anything, the existing target in that row gets overwritten. Other combos keep their cell when no choice is made, which makes this inconsistent and destructive. I want to branch only when we are going on with Enter (wrap), cbMOl is visible, and its ComboFilter reports neither chosen() nor edited(). In that case I just call closeEditorCombos and keep the value. In every other case the normal Enter path runs as before. I am not changing cbMOlKeyDown itself, because an explicit Enter on the list probably still has to write -1.

The test extends EnterGoesOnToTheNextCellToFill. It sets cell (1,3) to "1", presses Return on cbMOl, and expects that the cell still reads "1". It also expects the cursor to move to (2,3). It then escapes cbCmp instead of cbMOl before the pointer-opened part of the test.